Error messages shown to users hide a password by blanking every occurrence of it, so a short password like "e" mangles the text and reveals itself by the gaps. Passwords should be masked only where they appear as a value. Separately, the SQL Server connection dialog saves a password containing ";" so that it gets cut, and its remainder becomes a separate item shown in clear text. Any value the dialog saves should read back as exactly what was typed.

Today HideSecret replaces every occurrence of aSecret. A one-letter or common-word password therefore masks parts of unrelated words. I want it to mask in two places. The first is the value of every Password= or PWD= item, including braced values with ";" and spacing around "=", even when that value differs from aSecret. The second is aSecret where it stands as a whole token. To match the case "x#ge-heim!y", the token check probably needs word boundaries only at edges that are themselves word characters. An empty secret should leave the text unchanged. A table test should pin these cases down.

The dialog's SetOptions splits on ";" by hand, and GetOptions writes the values raw. SetOptions should read through SplitConnectionString and ConnectionValue. GetOptions needs a writer for this key list, which differs from the ODBC braces of OdbcBraced. The writer should wrap a value in double quotes, with inner quotes doubled, when it holds ";", a blank or a quote, and otherwise leave it as it is. One test should check that each value round-trips through SplitConnectionString, including "{ge}heim" and the empty value. I still need to check how the reader treats a leading brace. The same test should check that RemovePassword drops the quoted item.